Writing a board's identity has two problems today. `write --identity` always writes the serial number held in the file, so one saved file cannot be reused to set each board's own number. It is also accepted with several ports, which gives every board the same serial number. The number is an eight-digit field, and leading zeros matter. I want a way to give the serial number on the command line as exactly eight digits, and identity writes limited to one board at a time. Anything else should be refused with a clear message before anything is sent.

Right now `--identity` on write copies the file's whole identity, serial number and inspector, to every port given with -p. ParseCtlArgs only checks that `--identity` comes with write. A command like `-p a,b --identity write f` passes, and both boards end up with one serial number. The only way to give a board its own number is to edit the file before each write, which is awkward and easy to get wrong on a bench.

I'll add a valued option `--serial NNNNNNNN`. I'll append it at the end of the Option enum and at the same position in Options(), because Apply and IndexOf depend on the two having the same order. For validation I want the regular expression `^[0-9]{8}$` rather than toUInt's ok flag alone. toUInt would accept "+1234567" and a seven-digit value, and seven digits would then be padded into a different number than the user meant. Only after the match do I convert the value and store it in `a.serial`. The error message names the value and the range 00000000 to 99999999.

Leading zeros are easy to lose because the value is stored as a number. Whatever writes the PCBSN line has to pad it back to eight digits. That writing code still needs a look, so that 00054321 goes out as "PCBSN:00054321" and not "PCBSN:54321". The test helper's Shape() should print the value zero-padded too, so "00012345" round-trips visibly.

There are two new refusals in ParseCtlArgs. `--serial` without `--identity` is an error. I check it after the "identity is for write only" check, so `--serial` with read gets the serial message, since identity is off there. `--identity` with more than one port is also refused, even when `--serial` is given, because one number across several boards is still wrong. I place that check after the "no port given" check so an empty port list still gets its own message.

I considered other designs. One was numbering boards upward from a starting serial, one per port. Another was a list of serial numbers matched to ports. Both tie the number to port order, and that order is easy to mix up with the physical boards. One port at a time, each with its own `--serial`, is simpler and harder to misuse. The refusal message says to do exactly that.

The usage text needs matching changes. The `--identity` entry should say one port only and why, and `--serial` needs its own entry. While I'm in the usage text, the scan entry says "all ports at once". The scan probably asks at most 64 ports together, so that should read "up to 64 ports at once", after I confirm the limit.

The argument tests should pin down several cases. A good `--serial 00012345` with `--identity` should show up in the parsed shape. `--identity` should be refused with a comma list of ports and with repeated -p, with and without `--serial`. `--serial` should be refused without `--identity` and with read. The values "1234567", "123456789", "+1234567", "1234567a" and "" should each be rejected with the exact message. In the simulator, an identity write to several ports should fail before anything is sent, and `--identity --serial 00054321` should send "PCBSN:00054321,102" with the file's inspector kept.